Two problems in mask G-code output. First, a mask is reported as failed only when an object falls off the plate. Objects that are skipped because they fall inside an avoid area, or because they have no usable shape, also leave the mask without openings, yet the file is not counted as a loss. Any object left uncut should count.

Second, the final move to the park position goes straight there. It can sweep across avoid circles at a head height that is only as high as the last piece.

Right now `object_loop` tallies only the objects that `judge` rates `OFFPLATE`. After the loop it bumps `losses.offplate` if that tally is nonzero. The comment there already says the mask counts as failed whenever it is cut without all its openings. But `AVOIDED` and `SHAPELESS` objects also go uncut, and they slip through without being counted. I'll count all three fates as uncut and raise one broader `losses.uncut` counter. Every reader of `losses.offplate` has to switch to the new counter, and whatever reports the loss probably needs new wording; I still need to look for both. A test should check that a mask with only an avoided object, or only a shapeless one, is counted as a loss, and that a mask where every object is cut is not.

In `end_mask` the park move is emitted as a plain `XYout` to (0, 355.6·SF) followed by `Zout` to 82.55·SF. That sequence ignores the avoid circles, and the head sits only at height `h` during that travel. `newlevel` already plans slews around the avoid circles, so I'll route the park move through it, starting from `lastloc`. I need to confirm `lastloc` is current at this point. A test should check that the park path steers clear of the avoid circles.